The display pass test that compares canvas bytes with the multi-pass drawing only checks a few generic destination rectangles. It does not check the cell sizes the main window really uses for its video area at 1920 x 1200 and 1280 x 1024. The test should cover those real sizes, including D1 sources, clipped cells and mixed scaling, so regressions there are caught.

The test DisplayPass.CanvasBytesEqualTheMultiPassDrawing walks a table of cases. Each case holds a source size, a destination rectangle, a description, and an optional flag that, judging by the descriptions, makes green a whole number. Today the table has cases such as one fully outside the canvas, a 240 x 144 grid cell, and a same-size 64 x 48 copy. None of them uses the odd sizes the video area actually produces, such as 210 x 135 or 421 x 270. At those sizes the scaler mixes reducing with doubling single rows or columns, and that is where the single-pass path is most likely to drift from the multi-pass result.

I am adding only table entries, because the comparison loop already handles any source and rectangle. The new cases cover CIF and D1 sources, rectangles with a negative left edge or one extending past the canvas so clipping is exercised, one stretch where width reduces while height grows, and the 210 x 135 cell repeated with the whole-number green flag. Every entry must still produce bytes identical to the multi-pass drawing.